The serial monitor keeps every received batch twice when it shows ASCII: once in the store, so the pane can be rewritten in another format or for other channels, and again in the pane's own text. The pane's text already holds those bytes, only with a short channel mark before each run. On long captures this doubles memory and spill-file use. Each received byte should be written once. Switching to Hex and back to ASCII must still show every byte exactly where it was, including CRs and LFs that fall at batch boundaries or between channels.

Today `add()` empties `m_out`, clears a `QList` of mark offsets, and closes the open run when the channel changes. It then walks the batch with `monitorRunEnd`, with `startRun` writing a mark and `appendBytes` formatting the bytes. The result goes into the pane, and only `m_marks.first()` is ever read, to colour from the first mark. Separately, the monitor stores the raw batch. In ASCII the pane text is the batch plus marks, so the store copy is redundant. I want the store to hold just a pane position and size for such batches, and read them back from the pane when it rewrites.

To do that, `add()` has to report where the batch's first byte landed. That is only valid when the format is ASCII and the pane took everything, meaning its size grew by exactly `m_out.size()`. Otherwise it returns -1 and the caller keeps the bytes. I'll record the first-byte offset in `m_firstAt`. It has to come after any newline `endRun` emits for a channel switch, since that newline precedes the batch. A single `m_firstMark` replaces the list, which saves an allocation per batch. I'll also move the `m_out` reset ahead of the empty check so a new `written()` accessor reports 0 for an empty batch.

Reading back works from the bytes alone. A run that ends in LF is followed by a mark, and so is a CR that is not the batch's last byte, except when an LF comes next. A CR at the very end keeps the run open through `m_endsInCr`. So the reader copies up to each CR or LF and then skips `kAsciiMarkSize` bytes after an LF. After a CR it looks at the next byte and skips only if that byte is not an LF. It stops at `size`, so nothing after the batch's last byte is interpreted. The skip count must survive chunk boundaries, because `forEachChunk` can split a mark.

Since the ASCII path is now also the hot path for storage, I'll give it its own writer. `writeAsciiRuns` sizes `m_out` once for the worst case of a run per byte, (bytes − at) × (mark + 1). It writes each mark's three characters directly and the bytes with `memcpy`, and truncates at the end. The mark layout, digit, '<' and blank, must match `startRun`, and the run-ending rules must match `writeRuns`, or read-back drifts. Hex and the other formats keep the general loop, with `appendBytes` setting `m_firstAt` too.

Elsewhere, `MonitorStore` needs an in-pane record, flagged in the head's size, carrying a pane position, and `forEach` must yield it. `MonitorPane` needs to choose between the two kinds of record per batch. It should track the pane size it expects and forget the batches if the pane dropped older text, since the positions would then be wrong. `rewrite` probably has to read in-pane batches back before it empties the pane, and that still needs a look.

A test should feed batches that split CR LF across batches, send lone CRs, send line ends only, and switch channels right after a trailing CR. It then switches to Hex, decodes every line past its three-character mark, and compares the result to the received bytes. Switching back to ASCII must reproduce the live text exactly. The spilled-batches test should also switch back to ASCII and compare.